The message-box answer is passed around as a plain int. Callers write MessageBox::Yes or int(MessageBox::No), and test fixtures keep `int messageAnswer`. Nothing stops an unrelated integer from being compared with or returned as an answer. I want the answer to be a proper scoped type that is checked at compile time, so a wrong value is caught before the program runs.

NoteDesk also sits under app/ with the application logic. It belongs with the window code instead.

Today MessageBox::show returns an int, and the responder that tests install with setResponder returns an int too. Callers such as NotesEditor::confirmPermanentLoss and PinvaleApp::settleUnstoredDialogs compare that int against unscoped MessageBox::Yes/No/Cancel. The default-button argument is also one of those values. Tests have to wrap the values in int(...) inside lambdas and initializer lists. AppFixture stores `int messageAnswer`, and the Answer helper takes an int. I'm moving the answer to a scoped MessageBox::Answer and switching every caller and fixture to it. I'm not adding int conversions at the boundary, because that would keep the same loose typing.

In this editor test, the responder lambda returns MessageBox::Answer::No directly. The assignments to messageAnswer use Answer::No and Answer::Yes. AppFixture's header needs to include platform/MessageBox.h so the member can have the enum type. The NoteDesk include moves to windows/NoteDesk.h in every user. Behaviour shouldn't change: No stays the default button in confirmPermanentLoss, and the existing tests should still show that No keeps the note and Yes deletes it.